The DIB reader decides in two separate places whether an image uses run-length coding: once in ReadHeader, when rejecting top-down compressed images, and again in ReadPixels, when choosing the RLE expansion path. Each place spells out the RLE8, RLE4 and RLE24 cases on its own. If someone adds or changes a run-length variant, one place can be updated and the other missed, so header validation and pixel decoding end up disagreeing. The reader should answer "is this run-length?" the same way everywhere, with no change in behaviour.

Right now ReadHeader builds a local `run_length` flag by comparing `h_.coding` against kRle8, kRle4 and kRle24. It uses that flag only to fail with "compressed images cannot be top-down" when `top_down_` is set, and it treats kHuffman1D the same way. ReadPixels does not use that flag. It repeats the same three-way comparison to decide whether to size the bitmap and call ExpandRle. The two lists match today, but nothing keeps them matched.

I'll pull the test out into a small free function in the anonymous namespace, right after the Coding enum. It takes a Coding and returns whether it is one of the three RLE variants, and both sites will call it. I could instead store the flag as a member set during ReadHeader, but that adds state and makes ReadPixels rely on ReadHeader having run first. A plain function of the coding value is simpler and has no ordering issue. kHuffman1D stays a separate clause in the top-down check, because it is compressed but not run-length and must not reach ExpandRle. The separate check that each RLE coding matches its bit count (8, 4 or 24) is unchanged. The local `run_length` variable goes away. The top-down condition gets long enough to wrap, so I'll split the if and its Fail call across two lines.

Behaviour should be exactly the same, so the existing tests should be enough. They should still show that each RLE variant decodes through ExpandRle, that top-down RLE and Huffman1D images are rejected, and that bottom-up RLE images are accepted. Any call sites outside the lines I'm editing that enumerate RLE codings probably deserve a look too.